When a "." arrives from the scanner, the receive handler treats everything up to the next line feed as a status reply and throws it away. If the "." was only line noise, the sheet frames that follow it are lost with it. A "." with no line feed in the buffer also swallows the whole rest of the read. Frames too short to hold the student ID, such as "SE", are taken as ID errors rather than bad scans.

What is wanted is that status replies are still skipped, including a reply split over two reads, but no whole frame after a stray "." is ever dropped. A lone "." must not hold up the stream for good. A frame too short to carry the ID should be handled as a bad scan.

Right now `ReceiveBytes` finds the line feed after a "." and jumps past it, or to the end of the buffer when there is none. It cannot tell a real reply from a noise byte that happens to sit in front of frames. I can't simply refuse to skip when the text contains "S" or "E", because status words hold those letters ("Scanner ready E", "SE"). So the header gets a test for a whole frame: a frame start, then only mark characters up to the "E", with at least 2 × idDigits marks (at least one). That length test is `ScannerFrameHoldsSheet`, built on `ScannerFrameMarkCount`. Marks are "1" to "6", "B" and "X". In raw mark-byte mode they are bytes with bit 0x40 set, so a blank, digit or punctuation breaks a run.

`FindFrameInScannerStatus` searches the text after the "." up to the line feed, or up to `kLongestScannerStatus` bytes. If it finds a frame, reading resumes there. If it finds none but a line feed exists, the line is skipped. If there is no line feed yet, the handler waits for more bytes, unless the reach is already used up; then only the "." is dropped. `HandleFrame` has to reject frames that don't hold a sheet, so "SE" and "S2BE" go to `RejectBrokenTail`. The fuzz check on what stays in `ReceiveBuffer` now has to allow a pending status line. Tests should pin down each of these: a frame after "x.y"; a "." at the front of a read before two frames; a frame split over two reads; a "." alone; status text holding S and E; a status line split over two reads; a "." with no line feed in reach; "SE"; and the raw-mode status line versus frame.